The test suites for the graph loader each build their own copy of the same small four-node graph, with five edges and some nodes reachable only one way. The copies have already drifted apart. The graph should be defined once and shared, so every suite exercises the same fixture.

This file builds its graph with a local `four_nodes(std::uint32_t version)`. It adds four nodes, each with a third argument from 701 to 704, and the edges 0→1, 1→0, 1→2, 2→0 and 2→3. The integrity tests hold a near-copy. It has no third argument, is fixed at version 5, and carries its own comment about the expected `first_out`/`first_in` layout. I'll move the fixture into a shared test helper that takes the version. Here I'll pull it in with a using-declaration, so none of the call sites in this file change. The integrity file can keep a zero-argument wrapper that passes 5.

The risky part is the per-node third argument. Tests here may assert on those values, perhaps in captured log text, so the shared builder must produce what they expect. The integrity suite's expected offsets must also still hold. I need to check both before folding the copies.

While I'm in the integrity file, I'll replace its repeated try/`FAIL()`/catch blocks with one helper that returns the error text from opening a file. The cell-start and restriction-pair tests then compare the full "Corrupt graph file <path>: …" message instead of only its suffix. The existing tests, passing, are the check.